The definition checker keeps two pieces of logic to itself: guessing which known name a misspelt name was meant to be, and finding an "else" that an if's branch swallows because no ";" comes before it. Other tools that read definitions need both and cannot reach them without copying the code. The engine's facade is also being slimmed: it will no longer re-export word-kind constants, the any-word marker or the built-in verb list. The checker must keep working with them gone, and its warnings and suggestions must stay exactly as they are.

Today the checker's anonymous namespace holds editDistance, a Damerau-style count of inserts, deletes, changes and adjacent swaps. It also holds misspelt, which first maps typed directions to the exits and then picks the closest known name. A name counts as near when its distance is at most 2 for a known name longer than seven letters, at most 1 for one longer than two, and 0 otherwise. It also counts when one name starts the other and both are at least four letters long. Next to these sit elseWord and the member checkElseIn. They walk each block of a text, split it into commands the way the parser does, and report an "else" that falls inside a single-command if branch when that branch does not itself start with if or else.

None of this is specific to checking, which is why I want it out. I move the distance and nearest-name choice into a Spelling unit exposed as Spelling::meant(name, known). I move the block walk, command splitting and swallowed-else detection into an ElseScan unit whose swallowed(source) returns the offending command prefixes. The checker keeps only what belongs to it. In misspelt that is the direction-to-exit mapping, because it depends on Word's direction names and the EXITS table here, and a generic speller should not know about exits. In checkElse it is turning each swallowed command into a CheckElseSwallowed error with the text quoted. I could give the checker's helpers external linkage and call them from elsewhere, but then other tools would depend on the checker just to spell-check, which is the coupling I want to avoid.

Behaviour has to carry over exactly. The thresholds, the four-letter prefix rule and the tie-break all have to move unchanged. The tie-break keeps the first known name at the smallest distance, because the comparison is strict. The else scan has to keep several details. It skips quoted text and nested blocks, and it ignores an "else" at position 0. It treats letters, digits, '_', '.' and bytes from 0x80 up as part of a name, so "elsewhere" or "x.else" does not match. The reported text runs through the end of the word "else". The old checkElse stopped at the first unmatched bracket rather than throwing, so the new scan should probably do the same. With checkElseIn gone, its declaration in the checker's header needs removing too.

Separately, Main is losing its forwarding constants: ANY_WORD, VERB_WORD, ITEM_WORD and the rest. It is also losing builtInVerbs, which was just World::builtInVerbs. The checker uses these in checkBinding, checkEvent and checkReference. I switch those uses to Word::ANY_WORD, Word::ITEM_WORD and World::builtInVerbs, which keeps the values the same. checkReference goes on matching bindings, including ANY_WORD wildcards, against world actions for the built-in verbs and their ANY_WORD forms.

Beyond this file, any other user of the Main constants also has to move, tests included. The loading tests already switch to Word::VERB_WORD and friends. Main now hands out scenes() and players() instead of forwarding calls, but the checker only touches world(), so those changes do not reach it.

Tests should pin down the speller on its own: a one-letter slip on a short name, two slips on a name over seven letters, a rejected two-slip on a shorter name, prefix matches at and below four letters, and the closest-wins choice. The else scan needs cases for a swallowed else, an else after ";", else inside quotes or a nested block, words containing "else", and unmatched brackets. The checker's existing suggestion and else warnings should come out word for word the same.